Today every save of a note pays for full-text indexing inside its own transaction. Triggers on NoteText feed the trigram FTS5 index synchronously, so tokenising a changed note lengthens each save, and rewriting a whole month tokenises all 42 cells even when most are unchanged. Saves should stay quick. The index should catch up shortly afterwards, in its own small transactions, while typing has paused. That includes notes left waiting by an earlier session or another connection. Search must stay exact the whole time, and older files must upgrade without being fully re-indexed.

Right now the NoteText triggers insert into and delete from NoteTextIndex directly. Any write that touches a plain copy therefore tokenises it inside the BEGIN IMMEDIATE transaction of the save. writeMonth and writeMonthPage call indexMonth for every cell: writeMonth passes no keep mask, and writeMonthPage passes only page.keep. An untouched cell whose bytes are identical still gets its NoteText row rewritten and its trigrams redone. That cost sits on the save, which is the path the user waits on.

My plan is to keep the plain copies in NoteText written synchronously, so search can still read them. The triggers change: instead of indexing, they record each changed rowid in a new NoteTextPending table. For a changed or removed row they also record the text the index currently holds. The index is contentless, so a 'delete' needs that exact old text. The first note of a row has to win, so the inserts use ON CONFLICT DO NOTHING. INSERT OR IGNORE won't do here, because the outer statement's conflict policy overrides it. A separate updateTextIndex(maxRows) drains the pending rows in batches. Each batch takes the rows up to the rowid at offset maxRows−1, issues deletes for the recorded old texts, inserts the current text of rows still present, and clears those pending rows. fillTextIndex writes the plain copies first, bulk-fills the index from NoteText, and installs the triggers last. That way a rebuild leaves nothing pending.

Search has to stay exact between a save and the drain. In queryFolded I'll union the pending rowids into the MATCH subquery. instr() on the current folded text already filters out stale matches, so a pending row's old text in the index cannot produce a false hit. Short queries under three characters already scan NoteText and need nothing new.

To cut month saves further, I'll skip cells whose bytes have not changed. Comparing against the database costs a query with 42 IS comparisons. So I'll cache the month this connection last read or wrote, together with PRAGMA data_version taken before the read. If the version still matches, no other connection has committed, and the cached cells are authoritative. Otherwise I fall back to the SQL comparison. Kept cells of unknown value invalidate the cache. The cache is skipped when read-only, on the old month layout, without a text index, or without a PlainText function, in which case indexVersion returns -1. The cache is also cleared on close.

The store needs a way to tell the session there is work. I'll add an IndexPending callback. It fires after a write that actually changed a plain copy, which I'll track through numRowsAffected, and after a writable open that finds pending rows. The session debounces it with a timer and drains in batches. If draining fails, updateTextIndex marks the index 'stale' in its own transaction, so the next search or open rebuilds it. The notes themselves are untouched by that failure. If the file has been replaced underneath, draining waits for the next open.

This means a schema bump to version 4. Migration from version 3 only swaps the triggers and creates the table, because the old index holds every row and nothing is pending. A read-only version 3 file has no pending table, so m_pendingTable stays false and queries skip the union. ensureTextIndex rebuilds when the pending table is missing on a writable file. The tests should check the table list including NoteTextPending. They should check that a save leaves exactly one pending row, and that the session drains it, whether it came from a save, from a resume after another connection wrote, or from before start. After draining, the index should MATCH the phrase once and no messages should appear.